Reloading data from an update thread has to report through the same Ui seam as everything else. Today the interface assumes a single thread. It also has no way to turn the progress window's cancel button on or off partway through an operation. It gives no way to wait while the user-interface thread keeps handling window events. Both the Qt and test implementations need to cope with these.

Today Ui is a plain abstract seam: messages, wait cursor, progress show/text/fraction/size/cancelled/hide. Nothing says which thread may call it, and ScriptedUi keeps its answers, messages and progress log in unguarded containers. It also hands out references to them. Once a reload runs on an update thread and shows messages from there, a test reading those logs races with the writer. So I state in the header comment that implementations must accept calls from any thread. I add two pure virtuals, progressEnableCancel(bool) and waitDispatching(int milliseconds). The first toggles the cancel button of an already shown progress window. The second waits while the UI thread keeps dispatching its window events.

ScriptedUi needs a mutable mutex guarding every member. Its accessors must return copies instead of references, and its setters move out of line. Its progressEnableCancel logs "cancel: on"/"cancel: off", and its waitDispatching simply sleeps. The Qt and stderr implementations also need these overrides, and that still needs a look. Tests should pin the new log lines and show that messages from another thread land in messages().